The tests for changing the baud rate and parity together, or with the meter not answering, are four separate functions. Each checks a different slice of what happens: send offsets in one case only, the meter's final line in two, the monitor's parity in one, and whether polling recovers in only some. A regression in any unchecked fact slips through. I want one test that runs every scenario (both changed, baud write failing, silent meter, late acknowledgement) against the same full set of outcomes, with the rule for what the PC takes stated once.

Right now each scenario builds its own MainDialogHarness and asserts whatever seemed relevant when it was written. The "both changed" test checks frames and the offsets {0, 300}, but not what the meter's line looks like later or whether polling recovers. The baud-failure test checks the monitor's m_baudRate and m_parity and the meter line, but not the frames. The silent-meter test never looks at the meter line. The late-acknowledgement test never checks offsets. All four come from one rule: the meter is told on the old line, baud first, each write waited for 300 ms. The PC takes an acknowledged baud rate and any parity. Scattered checks hide that rule.

I'll turn this into a single table-driven test. Each case records its name, the radios to choose, whether the meter is connected at first, whether it comes back once the first message is confirmed, and the response delay. It also records the expected frames, messages, PC settings string, the monitor's baud and parity, the meter line two seconds on, and whether polling resumes. SCOPED_TRACE with the case name keeps failures readable. I'll move the prose explanation into one comment above the test so the rule is written once, not split across four test bodies.

To build the meter with a given delay and connection state in one call I want a small helper, MeterAnswering(delayMs, connected). It probably needs adding next to SimulatedMeter, or checking if something like it already exists. For the ordinary cases I'll use a 20 ms delay, well under the 300 ms window, and 400 ms for the late case. The offsets then follow from the frame count as 300 times the index, so every case gets the timing check, including the single-frame late case, which expects {0}.

There are a few edge cases. In the "back" case the old handler only reconnected on the exact baud-failure text. Since that case expects exactly one message, reconnecting on any message box is equivalent and simpler, and the messages assertion still guards it. The information box used literal strings in two tests. I'll use kt::ui::InformationBoxText(1, baud, parity) throughout. That assumes it renders exactly "串行口: 1 \r\n\r\n波特率: 19200 \r\n\r\n校验位:偶校验" for those inputs, which is worth confirming before I drop the literals. The meter's parity stays 0 in the "both" and silent cases because the parity write never lands. In the late case the meter ends at {4800, 0} while the PC stays at "9600N,8,2".

The ending splits on polls. When the settings match, as in the baud-failure case, PollUntil(3) must succeed and MeasurementsFlow must hold. Otherwise I run the host for 2000 ms and expect m_pollState to stay 0, since meter and PC disagree. I'll check the meter line after that wait in every case. That way the late case sees the rate the meter took after its late acknowledgement. The "both" case now also asserts that polling finds nothing at 19200 E against a meter at 19200 with parity 0, which was only implied before. PollTimerRunning is asserted for all.

So the test pins down, for every scenario, the exact frames and their 300 ms spacing, the message sequence, the PC's port settings, the monitor's stored baud and parity and displayed text, that the poll timer runs, whether measurements resume, and where the meter itself ends up. The neighbouring tests, such as the one-setting-changed test and the same-settings test, stay as they are.